Translated word code has no way to learn which kinds of values a register actually holds while it runs. Without that, a method can never be retranslated with knowledge of those types. We want per-register type counts kept alive with the code, and a retranslation requested once a type repeats.

Today WordCode holds only the words, the handlers and the counted strings the words point at. Nothing can hold per-site runtime observations. The interpreter needs a probe word that carries a pointer to a record, counts the traits seen in a register, and links further records when new traits show up. The first record can sit in the word stream, but the later ones have to live somewhere the words can point into stably for as long as the code lives. A std::vector would move its elements when it grows and leave dangling next pointers. A std::deque keeps element addresses stable on push_back, so I'll add a deque of records to WordCode and declare the record type next to it, with a forward-declared Traits.

The record carries a count, where 0xFFFFFFFF stops counting, plus a traits pointer and a next link. The interpreter fills an empty first record, appends new traits up to six records in total, and sets retranslate only when a count reaches exactly two, so it asks once. A test should pin down that the first hit leaves retranslate unset, the second sets it, and a third does not set it again. It should also pin down that feeding many distinct kinds of values stops the chain at six records.